fetchkite can only store downloaded messages as MSG files in a destination directory. Users whose mail readers expect a Maildir want it to deliver straight into one, given with -M<maildir>. Each message should appear in new/ only once complete, and should be deleted from the server only after its name is safely on disk.

The file layer today lets a NewFile be written and then published only under a name in the directory it was created in. Publish reports kFileExists when the name is taken, so the caller can try another. CheckDirectory and SyncDirectory exist, but nothing can create a directory. Maildir delivery needs the message written in tmp/ and then appear in new/ complete. A rename within the same file system does that in one step, so I am adding PublishIn, which takes the target directory. Writing the file in new/ directly would expose half-written messages, and copying would lose the single step. PublishIn should keep Publish's contract: on kFileExists, or any other failure, the name is not taken and another may be tried.

A Maildir whose subdirectories are missing needs them made, so I am also adding MakeDirectory with mode 0700. It returns kFileExists for an existing directory, which the caller can treat as fine, and kFileNotFound for a missing parent. The downloader then syncs new/ through SyncDirectory before the batch's DELE commands go out. Each platform's implementation still needs a look. Tests should pin down that PublishIn moves the file across directories, that it leaves a taken name untouched, and each MakeDirectory status and mode.